Message boxes and shown windows can be refused focus or placed behind other windows by window managers with focus-stealing prevention. A box is raised with XCB_CURRENT_TIME and carries no hint of when the user last acted, so the window manager cannot judge whether the new window should take focus. A report from a timer has no user event behind it at all. The wanted result is that a modal box, and a window shown again, get focus the way the user expects.

At present the MessageBox constructor sets the caption, the dialog window type, the modal state and WM_TRANSIENT_FOR, then maps the window. The backend asks for focus with XCB_CURRENT_TIME, both when a box opens and when the top box regains focus after another closes. EWMH window managers use _NET_WM_USER_TIME on a newly mapped window to decide whether it may take focus, and they treat a CurrentTime focus request with suspicion. So the box needs a real server timestamp, stored on the window before it maps. I am adding a user_time parameter to the constructor and to set_dialog_properties, which writes _NET_WM_USER_TIME as a single CARDINAL next to the other hints. I pass the value in rather than fetching it inside MessageBox because the backend owns the leader window and the event queue that a fresh timestamp comes from. The same value then goes to request_focus, so the hint and the focus request agree.

The backend gets that timestamp by making a zero-length append to a property on the leader and reading the time from the PropertyNotify it causes. That means the leader must select PropertyChange events, and any other events that arrive while it waits must be held for the main loop. If the connection drops, the helper returns XCB_CURRENT_TIME, so the box still opens. TopWindow gets the same user-time hint before every map. A test should check that a newly opened box has _NET_WM_USER_TIME set to the timestamp used for its focus request.